Multiplying by a small constant is currently turned into a short shift-and-add sequence only when the constant is the right-hand operand. When the source puts the constant first, as in `3 * x` instead of `x * 3`, the code still loads both operands and calls `mul`. The two forms should produce equally short code.

There is a second small waste. The sequence `ex de,hl` / `pop de` / `ex de,hl` is left in the output, even though it does the same job as a single `pop hl`. That costs size and time for no benefit.

The rules "short product of call" and "row offset" already replace a `call mul` with `ProductByShifts` output. They do so when `Multiplier(variables[1], value)` recognises `#1` as a constant of at least 2 and the shift sequence is small enough. Both of those patterns assume the constant is the second operand. When the constant comes first, the emitted code is `ld hl,#1`, `ex de,hl`, `ld bc,%2`, `call mul`: the constant lands in DE and the operand in BC, and no rule matches. Multiplication commutes, so I can match that four-line shape and emit `ld hl,%2` followed by the same shift sequence on HL. A small generator, `OperandTimesConstant`, does this by prepending the load to `ProductByShifts`. I reuse `ShortProductOfRow` as the predicate and the same register set as the neighbouring rules, which treats A, flags, BC and DE as dead after the multiply. I prefer this to a separate pass that swaps operands, because the swap only pays off when the product is then shortened. The size check measures the shift lines alone, not the extra `ld hl,%2`, so I should confirm that the bound still makes sense against the longer matched pattern.

For the pop rule, I trace the registers. The first exchange puts the old DE into HL. `pop de` replaces the old HL that had moved into DE. The second exchange leaves the popped word in HL and the original DE back in DE. So the sequence equals `pop hl` with nothing clobbered. It shares a prefix with "add popped operand" but differs at the third line, so the two rules do not conflict.

Tests should cover three cases. First, `2 * x` and similar should emit no `call mul`, and HL should end up with the right value. Second, a constant below 2, or one whose shift sequence is too long, should be left alone. Third, the exchange/pop/exchange triple should collapse to `pop hl` while DE is preserved.